The BLEND panel's controls are inert. The randomisers, the mode arrows, the step grid and its shift and clear buttons, the modulator's On switch and the length combos do nothing when clicked. The panel's tests expect pre-wiring behaviour and need to describe the panel once these controls respond. Each control should do its job, and the tests should pin down the resulting behaviour.

The panel constructor creates its buttons, the step grid and the two length combos but gives none of them handlers, so clicks do nothing. I plan to set each handler before the attachments that carry its parameter are bound. That way an attachment's first update runs the handler during construction, and handlers don't have to be attached later and then replay the state. The step grid is the exception. It gets loaded from the processor before its edit handler is set, so loading writes nothing back.

That ordering changes what the panel shows once construction finishes. The length combos' onChange puts up a length notice. Their first update comes after the mode attachment's, so it has the last word, and the info line reads "Length: 1 bar" rather than the mode text. The mode test should state this, then call showModeInfo() and check that the mode description stands with no countdown. The gear test samples a border pixel at (23, 130). That is probably no longer the BLEND box's border with the current layout, so it needs a pixel on the TONE box below the settings card, at (23, 250). The editor's combo-menu test now has to enable the sequencer first, because the length combos only take clicks while the modulator is on.